`orxutil dump` only works on indexed files. On a keyed file it refuses with "dump reads indexed files", so there is no way to look at a keyed file's records from the command line. I want `dump` to print every record of a keyed file too, one line per record, in the same text, json and hex formats. Let me choose which key orders the output, with the primary key as the default, or ask for the physical block order of block-model files. That matters for inspecting files and for checking that their keys are sound.

Today `RunDump` parses only `--format`, opens the file read-only and returns failure unless the magic says type 3. So it reads indexed files only, from record 0 up to the record count, and writes through an `Output` class that lives in this file's anonymous namespace. That buffer appends lines and flushes stdout once it passes 1 << 16 bytes. A keyed file, type 2 (format-1 keyed, which the new `check` command also reads) and probably type 21, falls into the `type != 3` branch and gets the "dump reads indexed files" message.

Keyed files have no record numbers to count through, so the loop has to be different. It seeks with `ORK_seek` to the start of key N, or into raw block order, and then calls `ORK_read` with `ORK_READ_NEXT` until errno 4 marks the end. I put that loop in its own `DumpKeyedFile` in a separate source file rather than growing `RunDump`. Both loops need the same buffered writer, so I move `Output` into a shared `output.h` instead of copying it. For keyed files, `RunDump` adds `--key` (a value) and `--raw` (a flag) to `ParseArgs`, checks the key, sets binary mode the way the indexed path probably does, and hands off. The message for other file types becomes just "is a %s", because dump no longer means indexed only.

On edge cases: `--key` defaults to 1. It goes through `ParseNumber` with 16 as the bound and is also rejected when below 1, which gives a usage error (exit 2) saying "--key must be 1..16". That check runs after the file is opened, so a bad key on a file that cannot be opened reports the open failure first. The usage string writes `--key N | --raw`, but nothing stops both from being passed, and the keyed dump simply lets `--raw` win. I should decide whether to reject that combination. I also still need to look at whether the indexed path ignores `--key` and `--raw` without a word. In the keyed loop, a record longer than the 64 KiB buffer comes back as -2 and is read again whole. An empty file, where the seek to key N sets errno 3, counts as success. The help text explains that a keyed record is its primary key area followed by its data. The command list description changes to "in the order of a key".

Tests should cover these cases. Dumping a keyed file with no options lists records in primary-key order. `--key 2` follows the first alternate key. `--raw` gives physical order on a block-model file. `--key 0` and `--key 17` exit with 2. An empty keyed file exits 0 with no output. Each of the three formats prints one line per record. Indexed dumps must stay byte-identical now that `Output` is shared. Any other file type still fails with the shorter message.